The command-line tool reads, verifies and programs units, but nothing it sees of a unit is kept anywhere. That leaves a gap. A unit read with `read` is lost if the output file cannot be written. A unit found by `verify` to differ from a file, or one that holds something other than what `program` sent, leaves no record of what it actually held. The CLI should keep those images in the image history, the same way the app does. Users must be able to turn this off with `--no-history` on read, verify and program.

Right now `Read` saves `link.Image` to `o.Output` and returns early with `ExitBadInput` if the write fails. `Verify` loads the file and hands `DifferingParameters(*file, link.Image)` directly to `ReportDifferences`. `Program` has two outcomes. It either passes with `ProgrammedOk`, or it reads the unit back and compares it with what it sent. In every one of these paths the unit's image is thrown away once the command reports. The history machinery already exists elsewhere, and I'll call it through a `KeepInHistory(kind, image, file)` entry point from a CLI-side header. What is missing is deciding, in each command, when to keep the image and under which kind.

To keep each call site short, I'll add a small `Keep` helper that checks `o.NoHistory` and does nothing when it is set. In `Read`, the keep has to come after the save attempt but before the failure check. That way the image survives a failed write, which is the main reason to keep it at all. `Verify` keeps only when the diffs are non-empty, as `UnitDiffers`, because a matching unit is already recorded by the file itself. That means computing the diffs once, up front, rather than inline in the return. In `Program`, a successful verify pass keeps `Programmed`. At that point `link.Image` carries the identity block the unit answered, so the entry records the unit and not only the file. The read-back path keeps `Programmed` when the diffs are empty and `UnitDiffers` otherwise. I'm not keeping on earlier failures such as a broken link, because there is no trustworthy image then.

Options parsing needs a `NoHistory` field and a `--no-history` switch that the other commands reject. The usage text for the three commands should describe the entries they keep.

Tests should run the CLI with `XDG_DATA_HOME` pointed into the temporary dir, so the user's own history is never touched. They should then check several things:
- an entry of the right kind exists for read, for a differing verify, and for program;
- its contents equal the unit's image as read, with RPM points normalised;
- its sidecar names the unit's identity and the file's absolute path, and has no programming count;
- `--no-history` leaves the folder without entries;
- a verify that matches leaves no entry.